If the settings file in the settings directory is a named pipe (or another non-regular file) instead of a regular file, reading settings at startup blocks forever and the program never starts. Settings should only be read from a regular file; anything else should be treated as if no settings were there.

readSettings takes a directory and reads the settings file in it, which the test refers to as "all.txt". If a FIFO sits at that path, opening it for reading waits for a writer that never comes, so startup hangs. Checking that the file exists or can be read is not enough, because a pipe passes both checks. I need to look at the file's type before opening it and read only a regular file. The cleanest rule is that anything that is not a regular file reads as missing. That matches the existing missingFileReadsNothing case, where no name comes back. Symlinks probably deserve a look too: a link to a regular file can still be read, but the type check must look at what the link points to.

The test creates a FIFO with mkfifo inside a QTemporaryDir, so it needs sys/stat.h. It first checks that mkfifo returns 0. Then it checks that readSettings on that directory returns with no name set. If readSettings still opens the pipe, the test hangs rather than fails. That hang is the failure being guarded against, so the comment should say why.